Screens fetch shared state holders by type from a string-keyed registry, and that registry creates them lazily on first lookup. Nothing checks at compile time that a holder exists, and there is no clear owner or start time for it. The shared holders should be made once at start, under a clear owner, and be reachable through typed access that the compiler can check. Helpers that sit loose in a utilities folder should move to the folder that matches what they do.

The upload screen factory builds its state services from `app.holders().get<FileCubit>()`. That is a templated lookup in a `HolderRegistry` which builds holders lazily when they are first asked for, so a missing holder only shows up at run time. The application now makes an `ApplicationHolders` object at start with the store, preferences and a repository factory. In this file I swap the lookups for `&app.holders().files()` in both `vBoxLSState` and `vBoxDetailedState`, and drop the `HolderRegistry` include. The list view's services also have to get `services.messages = &app.messenger()`, as the detailed view already does. That way both screens report through the same messenger.

`Platform` moves from utilities to `platform/Platform.h`, so the include changes with it. `Platform::flags()` stays the same. Other users of `holders().get<...>()`, such as the application start-up and the GUI tests, switch to the named accessors too. Tests should check that the holders exist right after start, and that the theme holder drives the palette.